The one-line attach and detach methods for change events, both on the editor class and on the editor collection, run past the project's usual line width. Please reformat them to match the surrounding style so the headers read consistently. Behaviour must not change.

Right now AttachOnChangeEvent and DetachOnChangeEvent each put the whole definition on one line. That includes the signature, the braces and the forwarding call to FOnChangeEvents. The collection's AttachValueChangeEvent and DetachValueChangeEvent do the same with FOnValueChangeEvents. These lines are long, probably over the limit the formatter enforces. I split each one so the body sits on its own indented line with the closing brace after it. I keep the bodies inline in the class rather than moving them out to the source file. That keeps them implicitly inline, avoids touching any source file, and leaves the declarations where readers expect them.

This is a whitespace-only change. The signatures, parameter types, and the single Attach or Detach call in each body stay exactly as they are. Nothing about event relaying or ordering changes, so I don't need a new test. The existing build and any tests that attach and detach handlers should pass unchanged. It is still worth checking whether other headers have similar one-liners so the style is applied consistently.